When a database file operation fails today, the user learns very little. For example, when a record or field cannot be stored, a database cannot be created, or the data file cannot be opened or read, the message does not say why: whether the file is missing, read-only, on a full disk, held open by another program, damaged, or has a name too long for the file system. Users need messages that name the cause and the file and, where it helps, tell them what to do next. They need these messages in both Spanish and English, like every other text in the program.

FillTextTable builds a table that pairs each Spanish source string with its English version. It already covers database messages such as the one shown while another program holds the data file, using %1 for the database name. The new error reporting elsewhere will produce Spanish strings that describe a failure's cause and embed it as %2 in the surrounding message. Every one of those strings must be in this table, or English users would see Spanish or untranslated text. So I am adding entries. There is one per cause: not found, permission denied (read-only), no space left on the disk, name too long for the file system, held open by another program, not a regular file, damaged file, partial read or write, and a generic "system error %2: %1" that carries the numeric code. There is one per situation: the field not stored, the database not made, the data file not opened or read, the structure not read, and the record not stored. Finally there are short advice lines: try again, free disk space, use a shorter name.

The cause strings take the path as %1, and the outer messages take the database as %1 and the cause as %2, so the texts compose and are not one string per combination. This keeps the table small and the grammar right in both languages. Quoting gets its own entry, «%1» to “%1”, because Spanish and English use different quotation marks around names. The retry prompt explains what "No" does, since abandoning a record should be a clear choice.

The keys must match, character for character, the strings that the calling code passes. That includes the ellipses, the final periods and the string literals split across lines, so the callers still need a check. A test should look up each new key and confirm it gets its English value. It should also format the composed messages with sample paths and codes and check that the placeholders land in the right place in both languages.